The Print button in the meter window does nothing when clicked and shows no icon. Clicking it should open a report preview of the current records, and that preview should stay open until the user closes it. The window has no record table of its own yet, so for now the report should list an empty table.

Right now bindWidgets reads the checked state of BtFill, SetMaxB and SetMinB and sets up the port tooltips, but BtPrint is never given an icon or a click handler, so pressing it has no effect. I want a public BtPrintClick member function that takes the rows to report on, builds a ReportPreview over them with the window as parent, and runs it modally with exec(), so the call returns only when the preview is closed. The icon should come from ReportPreview::printIcon() so it matches the preview. The window has no record table yet, so I'll hold an EmptyRecordSource member, noRecords_, and connect the click through a lambda that passes it in.

Taking a RecordSource reference keeps BtPrintClick ready for a real table later without changing its signature, and making it public lets a test call it directly. The header needs the RecordSnapshot include and the member. A test should pin down that clicking BtPrint opens the preview over the empty source and that the call returns once the preview is closed.